The line-test dialog and the net form still carry designer-default names: Button1Click, Timer1Timer, Timer1, Button1, ComDataPacket1 and RichEdit1. They say nothing about what the control or handler does, which makes the code and tests hard to read. They should be named for their roles, with behaviour unchanged.

In TTermResistDlg, Button1Click opens the chosen port and starts the timer, and Timer1Timer sends one burst. The window's QTimer is timer1_, with object name "Timer1", and the Start button's object name is "Button1". In TNetForm, Button1Click clears the monitor, ComDataPacket1 cuts received lines, and the window holds RichEdit1, Button1 and Button2. A reader has to follow each name back to its handler to learn what it is. I am renaming them by role: StartClick, BurstTimerTick, burstTimer_ with "BurstTimer", "StartButton", ClearMemoClick, lineCutter_ through LineCutter(), MonitorText, ClearMemoButton and CopyButton. I am keeping the existing convention of Click suffixes rather than inventing a new scheme.

This is a pure rename. Every caller changes with it: the window lambdas, the class comment that names the handler, and the UtilityDialogs tests. Object names are strings, so anything that finds a widget by "Button1", "Timer1" or "RichEdit1" needs a search, because the compiler will not catch it. The existing tests, updated to the new names, should pass unchanged.